The ryn command-line tool can only drive the Ryn412 model of a board. The other models the library offers, the 427, 448, 455 and 479, have no way in, so anyone testing those boards still needs the dialog program. We want ryn to open and drive each of these models on the board it is pointed at, the way it already does for the 412. When an operation fails, ryn should report the error code and source of the failure whichever object raised it. Closing must stay correct for every model that was opened.

Today Bench holds one raw IFRyn412 pointer and one RecordingRyn412. Ryn412() opens the model on first use, hooks OnSend as its callback and wraps it in a recorder. The destructor closes the generic object first, then the 412 if it was opened. Each recorder keeps its own optional RYNExc, so the last error belongs to that one object. The old RunRyn412Configure reads module.LastError() from the 412 recorder alone.

Adding four more models by copying that pattern would mean four more pointer/recorder pairs and four nearly identical open functions. Instead I want a small slot per model, holding the raw interface pointer and the recorder. One template Model() then takes the slot and a pointer to the CRynFPGALoad open member. It opens on first use, sets the callback to OnSend with this, and builds the recorder. The accessors become one-liners, and the recorder type says which interface belongs with which open call.

For errors, a flow may go through the generic module and a model object in the same run. A failure should then report the last error of any of them, not just the one the caller happens to hold. So Bench owns a single optional RYNExc, and every recorder takes a reference to it, including the RecordingModule built in the constructor. Bench exposes it through LastError(). m_lastError must be declared before the recorders that reference it, and it is. It also sits before m_loader, so it outlives any object the loader tears down.

The destructor has to close each opened model with its own Close call, still after the generic object, and skip slots never opened. The per-model command wiring moves to the new model command files, and the old 412 run functions leave the main command file. A test should show several things. A model opens at most once across repeated accessor calls. Unopened models are never closed. An error raised through one recorder is visible through Bench's LastError() and through another recorder's LastError(). The sent-word log still records traffic from every model through OnSend.